The bridge simulator cannot report which build it is. Running glowmere-bridge-sim with --version today prints "unknown option" and fails, so anyone filing a bug or checking an install has no quick way to tell what they are running. It should accept --version, print its name and version and exit successfully. The usage text should list it alongside --help, and the behaviour should match glowmerectl.

Right now main walks argv and handles the known flags. --help and -h print usage to stdout and return 0. Anything it does not recognise lands in the else branch, which reports "glowmere-bridge-sim: unknown option …" on stderr. So --version counts as an error. The version string should come from glowmere::platform::version() in platform/Version.h, the same source glowmerectl uses for its own --version. That keeps both tools in agreement instead of giving the simulator a separate hard-coded string. version() probably returns a string_view or something similar, so I wrap it in std::string before handing .c_str() to printf. I print "glowmere-bridge-sim <version>" to stdout and return 0, in the same style as the --help branch.

Like --help, it exits as soon as it is reached during parsing. Options before it are accepted, and it ends the run before the server starts. An unknown option that comes earlier still fails first. The usage text gains a second synopsis line for "--help | --version" and a "--version" description. The closing comma has to move to the new last string literal. A test should check that --version exits 0, prints a single line starting with "glowmere-bridge-sim ", and no longer counts as an unknown option.